Printed graph sheets ignore two things the user has set. First, a graph window whose value axis was set by hand still prints on the automatic axis, so the printout does not match the screen. Second, sheets are always laid out for A4. On A3, B5, Letter or B4 paper, the letters and lines come out the wrong size for the sheet. The printout should use the window's hand-set axis for that window's own item only. On other paper it should keep the A4 layout and grow or shrink the fonts and pens to suit the paper.

Right now `printSourceOf` copies the view's range, limits and contract power into the `PrintSource`, but not the hand-set axis. `blockAxis` always returns whatever `computeValueAxis` works out. `prepareSheet` sets the Gothic font at the sheet size, sets the page scale to 2350 by 640 or 1970 units, and sets the line width, with no idea which paper it is on. The A4 assumption holds because the font size and pen widths are absolute. Once the canvas maps the same logical page onto bigger or smaller paper, those absolute sizes come out wrong relative to the sheet.

For paper, I will keep the logical layout untouched and scale only font sizes and pen widths. The factor is the side that fits the paper less compared to A4: 420/297 for A3, 257/297 for B5 (JIS), 279.4/297 for Letter, and 1.0 for A4. I will pass the paper into `prepareSheet` from `source.paper`, defaulting to A4, and let the canvas apply it. Building per-paper layouts would also work, but it would duplicate every coordinate, and all the tests are written against the A4 positions. I will also need a lookup from a name to a paper that ignores case, so "letter" and "b4" resolve and "A5" gives nothing.

For the hand-set axis, I will carry an optional `AxisByHand` in the source and apply it in `blockAxis` only when the block's item is the window's own item. On a set sheet, the other items keep their own rules, so a voltage-distortion block must not print the current window's 2.5 step. Because hand-set bounds can leave values outside the block, I will clip the series drawing to the block rectangle in that case and unclip afterwards. Limits are drawn after the unclip.

Other pieces need to follow. `printSourceOf` has to copy `view.axisByHand()`, the `prepareSheet` declaration and its comment need updating, and the print dialog probably needs a page setup and preview path that hands the chosen paper through. That part still needs a look.

Tests should pin down the following. On A3, B5 and Letter, the sheet makes exactly the same calls as on A4, at the same coordinates and widths, with font size and pen scaled by the factor. The test sets the canvas's units per point to the inverse factor. `paperScale(Paper::A4)` should be 1, and the name lookup should behave as described. With a hand-set 0..10 axis stepped by 2.5, the one-sheet should print " 10" and " 2.5" at the expected spots, while a set sheet of voltage distortion prints no " 2.5".